The IAuthor subtitle export format is being retired from the project, but the shared formats test file still includes its header and exercises its time and colour conversion helpers. Those leftover references keep the retired format tied to the test build. The tests should stop depending on IAuthor, while the remaining format tests, such as the SubViewer2 ones, keep working unchanged.

Right now the formats test file includes subtitles/IAuthorFormat.h and has one test, IAuthorTimesAndColours, that covers two helpers. It checks that IAuthorFormat::IAuthorTime pushes a timecode a tenth of a second later and cuts it to hundredths, for example 00:01:02,345 becoming 62.44. It also checks IAuthorFormat::RgbToYCrCb on black, white, pure red and pure blue, with red in the lowest byte. Once the format is gone, neither the header nor those functions can be relied on, so the test file has to let go of both. I'll delete the whole test and the include rather than move the conversion checks somewhere else, because nothing should need IAuthor-specific timing or YCrCb conversion anymore.

The SubViewer2 tests just before it, including SubViewer2FontStyleIsTheLastThatApplies, stay as they are. I still need to check whether helpers such as tc, makeColour, Colour and YCrCb from the support header have any other users. If they don't, they may become dead code. No new test is needed; the check is that the file builds and the remaining tests pass without the IAuthor header.